When Quillpeek adds its two file-manager actions, it also strips any existing action whose unique id merely starts with "quillpeek-". A user's own action with an id such as "quillpeek-mine" therefore disappears whenever Quillpeek rewrites the actions file. Only Quillpeek's own two actions should ever be replaced or removed, and everything the user wrote should be left untouched. Running `quillpeek --unregister` should also remove Quillpeek's actions from that file, leaving the user's actions in place, and it should refuse a file of unexpected shape in the same way the writing step already does.

Today `withQuillpeekActions` first checks the shape of the existing text. It needs exactly one `<actions>` and exactly one `</actions>`, the open tag before the close, and nothing but whitespace after the close. It then calls `withoutOurActions`, which walks each `<action>…</action>` element and drops it, along with its trailing newline, when the element contains `kOurId`, i.e. "<unique-id>quillpeek-". That is a prefix test. Any id that begins with "quillpeek-" counts as ours, including ids that a user chose. The fix is to recognise only the two ids we write ourselves, "quillpeek-file" and "quillpeek-folder", and to match them whole, including the closing `</unique-id>`. I will keep the ids in named constants that `ourActions` also uses, so the written ids and the recognised ids cannot drift apart.

I considered matching the prefix more strictly, or parsing the id out of the element. Both are more work than searching for the exact full `<unique-id>…</unique-id>` string. We produce that string ourselves in `action()`, so the literal form is known. The catch is that an action we once wrote and the user later reformatted, for example with whitespace inside the tag, will no longer be recognised. It would then be kept, and the file would probably end up with a duplicate. I accept that, because it errs on the side of not deleting user content.

Unregistering needs the same removal without re-adding anything. So I will split out a function that runs the shape check and then `withoutOurActions`, and have `withQuillpeekActions` call it before inserting our actions before `</actions>`. This way writing and unregistering refuse exactly the same malformed files. Because the new function is defined after its caller, it has to be declared in the header. The `--unregister` entry point in main probably reaches it through `unregisterEntries`, and that wiring still needs a look.

Tests should cover several cases. A user action with the id "quillpeek-mine" must survive both a rewrite and a removal. Our two actions must be replaced rather than duplicated on a second rewrite. Removal must leave the rest of the text byte-for-byte, apart from our elements and their newlines. Text with two `<actions>` tags, or with content after `</actions>`, must yield nullopt from both paths.